The halfband interpolator and decimator only work with sample types whose scale and add helpers are written into the halfband code itself, currently plain double and StereoFrame. Any other channel or sample type means editing the filter. The filters should use whatever scale and sum operations the sample type itself provides, so new sample types need no filter changes.

Right now `BasicHalfbandFir::interpolate` fills the even output slots by calling `halfband::scaled` on the centre-tap history sample, and `BasicHalfbandDecimator::decimate` calls `halfband::sum` and `halfband::scaled`. Those calls are qualified, so they only reach the overloads in the halfband namespace: double and StereoFrame versions. That namespace also pulls in both MonoEngine.h and StereoEngine.h just to know those types. Adding a sample type means another overload there and another include.

I plan to drop those four overloads and make the calls unqualified. Lookup then finds `scaled` and `sum` wherever the sample type defines them, and the header includes ChannelEngine.h in place of the two engine headers. One catch: double has no associated namespace, so ADL cannot find its overloads. The double versions must be declared before the templates are defined, probably in ChannelEngine.h, and I still need to confirm that. Tests should check that mono and stereo interpolation and decimation give the same output as before, especially the even-slot centre samples.